Saving a portal writes its vertices and adjacent-region link without the checks that loading applies. So a portal with non-finite vertices can be written into a stream, and the file then fails when it is read back. Saving should reject the same portal data that loading rejects, and report it the same way. The adjacent region should be written as the portal link that loading expects.

Today Portal::StreamLoad reads the vertex array into a local and checks it with BspNode::AreFinite over 3 * iQuantity floats. If the check fails it calls SetError("portal vertex that is not finite"). Only then does it adopt the vertices. StreamSave does no check: it writes m_iVertexQuantity, the vertices and m_bOpen, and then uses the plain WriteLink for m_pkAdjacentRegion. Loading, by contrast, reads that field with ReadPortalLink. The read and write paths therefore disagree, both on which data is valid and on how the link is encoded.

I will move the finiteness test into a const member that works on m_akModelVertex and m_iVertexQuantity, and call it in both directions. On load I adopt first and then check, so the check sees the stored array. On save I check before writing. The report goes through SetRecordError, as in BspNode::CheckPlane, Node::CheckGrowBy and the image and keyframe checks, so every object reports its faults in one way. The save side switches to WritePortalLink to match ReadPortalLink. I still need to confirm that Stream provides it, along with SetRecordError.

Edge cases. The old load code skipped the check when the array was null. The new code calls AreFinite on whatever was adopted. I need to confirm that AreFinite accepts a null pointer with a count of zero, and how it behaves if a failed read leaves a null array with a nonzero count.

Tests should pin down three things. A portal with a NaN or infinite vertex must raise the record error on save as well as on load. A finite portal must round-trip. The adjacent-region link must resolve after reload.